In-memory streams cannot yet be written to a file or filled from one. Saving a memory stream to a path and loading it back should give the same bytes, including zero and high bytes. Loading should replace the old contents and rewind the position to the start. If the file cannot be opened, loading should fail with the usual file-open error. This lets callers persist buffers without copying through a file stream by hand.

TMemoryStream can already be built from a TIdBytes buffer, and it exposes Bytes(), Position() and SetPosition(). It has no way to write its buffer to disk or to refill itself from a file. TFileStream already handles creating, reopening and reading files, and it probably already raises EFOpenError when a path is missing. So I plan to build SaveToFile and LoadFromFile on top of TFileStream rather than opening files a second way. That keeps binary handling and error reporting the same for both stream types.

LoadFromFile must replace the whole buffer, not overwrite it from the current position. It must also leave the position at 0, so a stream that was longer and positioned mid-buffer ends up with only the file's bytes. The test should save a buffer with embedded 0 and 0xFF bytes. It should load that into a longer stream positioned at 4 and compare the bytes and position. Then it should delete the file and expect EFOpenError on the next load.